The Qt file dialog that refuses several typed names lives privately inside the Qt ports code, with the refusal text fixed there. It should stand on its own, taking the refusal message from its caller, and the test should check each refusal in full.

Today runFileDialog builds a local OneFileDialog subclass. Its accept counts the quoted names in the fileNameEdit box with typedNameCount and also checks selectedFiles. On more than one, it calls MsgBox with kOneFileText, OK, Exclamation and kProgramName, and the dialog stays open. Since the class sits in an anonymous corner of the Qt ports file, it cannot be reused and its message is hard-wired. I want to move it into its own platform header and pass the refusal text to its constructor, so the caller gives kOneFileText. That also lets me drop the QLineEdit include here.

The test for TheQtDialogTakesOneName checks only the size of shown, plus the text and title of the first entry. I want it to compare the whole list against c.refusals copies of one expected MessageBoxRequest: the text, OK, Exclamation and an empty last field. That last field is probably the title, which the constructor no longer receives. This pins down the count, the buttons and the icon of every refusal, not only the first, and it covers zero refusals too.